Quoting arguments for the shell and running a command through it is written out twice: once in the git-ignore lookup and once in the test helper that launches the vimbo CLI. The two copies have already drifted. Only the test helper wraps the whole command in an extra pair of quotes on Windows, and only the git-ignore copy treats a failed launch (status -1) as an error. I want one shared behaviour for quoting and for turning the shell's status into an exit code, so both callers agree on every platform and a future fix lands in one place.

Right now `gitIgnored` builds its commands with a local `quoted` and runs them with a local `run`. On POSIX, `quoted` wraps the text in single quotes and writes each embedded quote as '\''. On Windows it just puts double quotes around the text. `run` calls `std::system`. On POSIX it returns `WEXITSTATUS` when the child exited normally and -1 otherwise, including when `system` itself returns -1. On Windows it returns the raw status. The test helper `runVimbo` has its own `quote` with the same rules. It also wraps the finished command in an outer pair of quotes on Windows, because `cmd /c` drops that outer pair, and on POSIX it unpacks the status only if `WIFEXITED`.

I will move both pieces into one shared header as `shellQuoted` and `runShellCommand` and have both files call them. I prefer this to fixing each copy in place. Copying the Windows outer-quote step into `run`, or the -1 check into the test, would just leave two copies to drift again.

The Windows wrapping is the part that needs care. A git command starts with `git`, not a quote, so I need to check that adding the outer pair for every command still lets `cmd` parse the quoted root, input and output paths correctly. Tests should pin down POSIX quoting of text containing a single quote, paths with spaces, exit codes 0 and 1 coming through unchanged (check-ignore's 1 means nothing is ignored), and the existing CLI tests that go through `runVimbo`.